The neighbour search over the endpoint tables only remembers the most recent point it was asked about. When contour chaining moves away from a branch point where many elements meet and later returns to it, the whole candidate list is gathered, sorted and scanned again from the start. On drawings with dense junctions this turns into repeated, quadratic-looking work. Searches should resume where they left off for busy points too, not just for the previous one, with a bound on the memory this uses.

Right now `Nachbarn::suche` keeps one candidate list, `kandidaten_`, together with `letztx_`/`letzty_` and a resume index `weiter_`. A query at a different point throws all of that away. It then queries the grid in a box of half-width `2 * nachbartol + versatz_`, sorts and dedupes the element ids, and rotates the arcs to the front. Skipping ahead is valid because elements that were passed over either already carry a contour tag, and tags are only ever given while this object lives, or have no end at that point. That argument holds for any point that was searched before, not only the last one. So a point can keep its state across visits to other points.

I plan to pull the per-point state into a small struct holding the candidates and the resume index. The plain "last point" slot stays as the default. A point whose candidate list reaches `viele` (256) is moved into an unordered_map keyed by the exact bit patterns of px and py. Only busy points are kept, because keeping every point would cost memory for no gain: sparse points are cheap to recompute. The bit-cast key matches the existing exact `==` comparison, with one difference: -0.0 and 0.0 get different keys, which only costs a recompute. A running total, `behalten_`, caps the kept candidates at 2^24 so memory stays bounded. After that limit, busy points fall back to the single slot.

The object now holds a pointer `jetzt_` into itself or into the map, so copying must be deleted. Tests should pin down three things. Results must be identical to a fresh search when chains return to a branch point with 256 or more elements. Alternating between two busy points must still resume correctly. Once the cap is hit, behaviour must still be correct.